The player queues the next entry in the folder ahead of time so playback can flow straight into it. But the file behind the queued name can change before playback reaches it. If it is replaced by a FIFO or a link to a device such as /dev/zero, the loop must not hang on it or play the wrong thing. What was queued should play, and then the next entry after it. Stepping back with Previous withdraws the queued entry each time. Whatever that entry held open must then be released, so long sessions do not build up open files in the music folder.

The handover from one entry to the next currently works by name. When mpv has already moved on to the queued entry and the window tells the player the next name, setFileName checks whether the pending handover carries the same name. If it does, it continues with that entry; otherwise it loads the name afresh. Nothing ties the queued entry to the file as it was when it was queued. Whatever stands under that path when mpv reaches it is what gets opened. If the name now points at a FIFO, opening it can block waiting for a writer. A link to /dev/zero yields an endless stream.

The fix I want is for the entry to be pinned at the moment it is queued. The player opens the file then and keeps what it opened, probably through a small helper for entry files that the refactored session uses. mpv is then handed that open file, not the path. A later swap of the name cannot change what plays. The simpler alternative would be to re-check the file's kind just before the handover. I reject it because the gap between that check and mpv's own open is still there. Opening once and keeping the result closes that gap for good.

Opening at queue time means the player now owns a descriptor for every queued entry, and a new edge case follows. An entry that gets withdrawn must give its descriptor back. Previous withdraws one, and so does any other re-queue. Otherwise each Previous leaks one open file, and a user stepping back through a folder would pile them up. The release has to happen wherever the queued entry is dropped or replaced, not only on the path where it plays. I still need to walk each of those paths in the session code.

The first test covers the replacement case, with one row for a FIFO made with mkfifo and one for a symlink to /dev/zero. It opens a long folder and starts the first entry paused. It waits until queuedFileName reports b.mp2, then removes b.mp2 and puts the other kind of file in its place. After resuming near the end, it records the file name at each playbackStarted. The first two names must be b.mp2 then c.wma, and CurrentIndex must end at 2. The timeout is 15000 ms, which is generous enough that a hang shows up as a failure and not as a flake.

The second test counts open descriptors. I add a small helper that lists /proc/self/fd and counts links whose target starts with the folder path plus a slash; that is why the file now includes QDir. The test copies the long fixture three times into a fresh folder and sets the null audio output so playback runs in real time and no file ends during the loop. It then clicks Command4 twelve times, each time after a queued name appears and followed by a wait for playback. At the end, at most three descriptors may point into the folder. Those three are the file playing, the one queued, and what mpv reads ahead. A count above three means withdrawn entries stayed open, and the failure message reports the actual count.

Both tests sit beside the existing queued-entry tests and reuse that test file's helpers. The new slots must be declared in the private slots list, including the _data slot for the parameterised one.